The renderer's null-device tests leave several behaviours unpinned. A pending strip's sampler argument is never checked to be in force when the strip draws, because the test passes 0. Releasing the constant buffers is only checked from a state where compute-stage rows may never have been bound. After a compute job runs, nothing checks that its shader is unbound. Nothing checks that making a compute job's buffers over a job that already holds them gives the old ones back rather than leaking them. Each of these should be covered so that regressions show up.

Today FailedMapsOpenNothingAndShortStripsDrawNothing calls DrawPendingStrip(0) and only counts draw calls. A sampler of 0 matches the default, so the test would pass even if the strip's sampler were ignored. I'll pass 7 and assert that RenderStates.appliedSampler[0] is 7 after the draw. A distinctive value is the only way to tell "applied" from "left at zero".

In ShapesSlotsAndTheRowsBoundAtCreation, ReleaseConstantBuffers runs first and the loop then expects 0xFF in VSBoundRow for every slot. If no compute row was ever bound beforehand, a release that forgot the compute stage would still look clean. So I'll first call UpdateCSBufferIfNeeded with sixteen zero bytes and assert CSBoundRow[0] is 0. That puts a compute binding in place that the release then has to clear. Whether the assertions after the release cover CSBoundRow as well as VSBoundRow still needs a look, and I'll extend them if not.

For ComputeBuffers, after the read-back I'll run RunComputeShader on the job's view with a 1×1 dispatch and an empty resource view, then expect Shaders.boundCompute to be 0. This pins that the job cleans up its shader binding rather than leaking it into later draws. For re-creation, I'll record GfxLiveObjectCount, call CreateComputeBuffers twice on the same job, release once, and expect the count to match. If the second call overwrote the handles without releasing them, the count would stay high. This is simpler and more direct than checking individual handles. If the library code doesn't yet release the old buffers, unbind the compute shader, or apply the strip sampler, those fixes have to go in alongside the tests.